The ticker control adapter and the tickertalk protocol handlers take request fields by value, or in dispatch's case by non-const reference. Every command copies the whole field vector, and dispatch cannot accept a const vector. Request fields should be passed by const reference throughout, with behaviour unchanged.

Today ticker_protocol_control_adapter::command_handler is a boost::function taking std::vector<std::string> by value. Every lambda registered in add_commands (SetNextGroup, AddGroupAfterGroup, RunOnce and the rest) takes a request by value. So each dispatched command copies all fields, even though the lambdas only read f[4] and beyond. dispatch takes a non-const reference, yet it only checks fields.size() against first_argument and looks up the command. That non-const reference stops callers from passing a const vector and suggests that dispatch changes the fields. The tickertalk_protocol handlers (on_protocol, on_ticker and the others) and their command_handler typedef copy in the same way.

I am switching to const reference everywhere rather than only at dispatch. If the typedefs and lambda parameters kept taking values, the copy would still happen inside the boost::function call. The handler bodies probably never modify fields, so they should compile unchanged, but I still need to check each body for writes to fields. Existing tests for argument-count errors and command results should pass as they are. It is worth adding a test that passes a const vector to dispatch.